When a zipped Lenex file cannot be unpacked, the error message today reads "cannot be unpacked (it is encrypted, or packed in a way this program does not read)". The user is left to guess which of those applies. The message should name the actual cause. A password-protected member, a member packed with an unsupported method (with its method number), and a damaged member should each get their own message, so users know what to fix.

Right now ReadZipMember moves to the Lenex member and calls open on a QuaZipFile. If that call fails, it reports one combined message that covers both encryption and unsupported compression. Nothing looks at the member's metadata first, so the code cannot tell these cases apart. I plan to read QuaZipFileInfo64 through getCurrentFileInfo before opening the member. If that read fails, the member is reported as damaged. If isEncrypted() is true, the message says it is password protected. If the method is neither 0 (stored) nor Z_DEFLATED, the message says the packing is not supported and gives the method number. Stored and deflated are the only methods Lenex programs write. Once these checks have passed, a failed open can only mean damage, so the message for that case becomes the damaged one as well. The file needs an include for quazipfileinfo.h.

In this test file I add an EncryptedZip helper. It writes "meet.lef" with the password "secret". The test expects the exact password message. For the unknown-method case I take a stored zip and set the method field to 14 in both the local header (byte 8) and the central directory entry. The test checks that the message reports method 14. The existing "damaged" test case still has to give the damaged message.